The store's statement cache runs every cached statement through the toolkit's generic query layer. That layer builds a record for every row and adds per-call overhead on the hottest paths of the store. I want cached statements to run directly on the connection's own SQLite engine, in the same transactions as everything else.

What they store and read must be exactly what the toolkit's driver stores and reads, for every value type. A statement must also refuse cleanly what it cannot run, including after its store has closed, instead of misbehaving.

Today each cache entry holds a forward-only QSqlQuery prepared on the store's connection. Binding goes through bindValue, and next, value, lastInsertId, rowsAffected, record and finish all forward to that query. Closing the store replaces each entry's query with an empty one before the connection goes. This works, but every run and every row pays for the generic query machinery. Per the header's description, that includes building a record of every row, which the cache never needs.

I will keep the connection and its transaction handling as they are, and borrow the engine handle from the driver once the database opens, in takeHandle. Opening a second native connection of my own would split transactions away from WriteScope and the write lock, so it is not an option. Borrowing the driver's handle is only sound if the driver links the same SQLite library as this program. I check that by comparing sqlite_source_id() as run through the driver with sqlite3_sourceid() here, and I refuse to open when the handle is missing or the source ids differ. Prepared statements are created with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live in the cache.

The subtle part is faithfulness to the driver, so that a row stored by a statement and one stored through a cursor read back alike. As I read the driver, null means an invalid variant or a null QString, QByteArray, QDateTime, QDate or QTime. So an invalid date-time binds as NULL, not as empty text. Int and bool bind as int, UInt and long long as int64, and double as double. Byte arrays bind as blobs. Date-times bind as ISO text with milliseconds and times as hh:mm:ss.zzz. Everything else binds as its string form. Reading returns qint64, double, QByteArray or QString by storage class, and a NULL comes back as a null QString. record() maps declared column types to field types.

Stepping needs its own bookkeeping. exec resets, rebinds every held value and steps once, so a failing INSERT or UPDATE throws at exec. A first row is kept back as waiting until next hands it out. next throws if the engine fails partway. Errors carry the engine's message, or its error string if the message is empty, and the primary code.

Refusals need explicit handling. Text left over after the first statement is rejected as multiple statements. Text that is only blanks or comments yields no statement and is rejected too. A non-empty value list of the wrong length is a parameter-count mismatch. On close, every cached sqlite3_stmt is finalized and nulled, and m_handle is cleared. A Statement still lent out then throws from live() rather than touching a dead handle. Entry gets a destructor that finalizes, and copying is deleted. statement() refuses when the store is not open.

The header must forward-declare sqlite3 and sqlite3_stmt and hold the new Entry fields. The build must link sqlite3 directly, which still needs a look. The test should be data-driven over int, bool, long long, unsigned, short, double, non-ASCII, empty and null text, no value, bytes with an embedded zero, valid and invalid date-times, date and time. For each, it should store one row via the driver and one via run, then compare typeof and quote. It should also compare the read value's type, nullness and value against the driver's. A second test should pin each refusal.